Every game in a match today starts from the empty sheet of end 1. We want matches that can also be played from a set of start positions read from a file, so that engines get tested across varied situations. Each position should be played as a pair, with sides swapped. The match setup has to carry which positions are in use, and must identify that file's content so another file's positions can be told apart when a record is read back.

Right now MatchSetup holds the engines, shard, SPRT text and its parsed test, and the anchor. Nothing in it decides where a game begins, so the schedule can only start each game fresh with firstHammer alternating. I want an optional group that keeps the file as the user gave it, a sha256 of its bytes, a count, and the parsed game::StartPosition list. When the group is absent, games start from the empty sheet, which keeps current matches unchanged. I'm storing the hash and count next to the positions rather than only the path, because a record's header probably can't hold all the positions. A setup read back from a record will then have an empty list but can still be checked against the file by its hash.

The schedule only uses positions when the list is non-empty. It picks index (pair − 1) modulo size, so the positions cycle, and the second game of a pair swaps side 0. GameRecord gains a start, and the JSON, line score and viewer need to carry it too. Tests should cover the cycling, the swap within a pair, hammer following the position, a round trip of start through JSON, and a header-only setup producing no starts.